The message box tests check less than they seem to, and carry setup nobody varies. The owner test asserts a result that the fake simply echoes back. It also never covers a box that is closed before the auto-close interval, a box that is never activated, or the case with no active form, so a stray pending Enter press or a hook left for the next window would go unnoticed. I want those cases covered, the fake and fixtures cut down to what the tests actually vary, and every Win32 test to check that no hook is left behind.

Today FakeMessageBoxPlatform has settable boxRect, workArea and result fields. GetWindowRect returns boxRect for Box, and SystemParametersInfo copies workArea. MessageBox hands back whatever result holds. The only test use of result sets it to 6 and then expects Show to return 6, which checks the fake, not the code. boxRect and workArea are probably never changed by any test, so they are just noise. The fixture's SetUp assigns formRect as {100, 100, 500, 400} on every run, and the fake itself gives formRect no default value.

I am turning those into fixed values: the box at {0, 0, 200, 100}, the work area at {0, 0, 1024, 768}, formRect defaulting to {100, 100, 500, 400}, and MessageBox returning 1, which is IDOK. I am updating the class comment to match. I am not making them richer knobs, because no case needs them and spare knobs invite assertions that only echo the fake. In the owner test, the box only needs its text and icon controls, so SetUp can drop the three buttons.

The owner table gains three columns: whether the timer fires inside the box, whether the box is ever activated, and which form owns the box (0 for none). That gives four new cases: a box closed early, a box never activated, and each of those again without a form. Each case should pin down the owner passed to user32, that no Enter press is left pending, and that the hook is gone. The Win32 fixture moves its hook check from each test into TearDown so no test can forget it, and it gains a small Show helper.